Long names from outside, such as viewers, co-hosts and rooms, are cut at a limit of their own inside the user label. Each widget picks its own cut, and each ends it with "...". Names should instead be cut at one shared bound for names, end with a single "…", and never split a surrogate pair. That way every place that shows a name shows the same thing.

Today the label test takes its bound from UserWithTagLabel::kMaxNameLength. It expects a name one past the bound to keep that many letters plus "...". It also expects an emoji pair that straddles the cut to be dropped. Now that there is a shared shownName at kMaxShownNameCharacters, ending in kShownCut, the label should use it rather than its own constant. The test should then pin down the shared rule: the result is at most max characters, and the cut character counts toward them. So "one more" and "huge" keep max − 1 letters plus the ellipsis. A name exactly at the bound stays whole.

The surrogate case changes meaning. shownText counts graphemes, so an emoji counts as one character and is never split. I replace the straddling case with one where the emoji sits just before the cut: max − 2 letters, the emoji, then "bc". The emoji should survive and "…" should follow it. The label code itself probably still needs to switch to shownName and drop kMaxNameLength. The test now needs the UntrustedText header.